When logging in, the saved token, the settings file or the account's language may fail to save. Today those failures only reach the log, or are dropped entirely, and the player carries on without knowing that the next start may not remember them. Likewise, a logout that could not be saved is never told to the player. I want both failures shown to the player.

For a login, the player should see, in the account's language, which file could not be saved before the game moves past character selection. For a logout, the login form should say so once, in preference to the session-expired notice.

Today `Screen::submit` calls `config::SetLoginToken` and `config::Write`, and any error goes to `logSaveFailure`, which only prints "could not save config : " plus the error to the log. `nextScreen` calls `config::ChangeLanguage` with the account's language code and throws the result away with a void cast. The only failure the screen hands on is `saveError`, which belongs to the language switch on the form and is carried back to the login route in `OnExit`. A player whose token or settings could not be written therefore reaches character selection believing everything was stored. Because of the auto-forward there, the player may go straight on to the dashboard.

I'll replace `logSaveFailure` with a member `saveFailed`. It still writes the same log line, and it also remembers the error in a new `loginSaveError`. If several saves fail, the first error is kept, because that is the one that explains the rest. The language change in `nextScreen` feeds the same slot, but only the slot: the comment I'm adding notes that `ChangeLanguage` logs on its own, so logging it again here would duplicate the line. That is probably right, but I should confirm it in config.

In `OnExit`, if `loginSaveError` is set, I carry an `internal::helper::Error` to `internal::route::CharacterSelection`, built with `config::SaveFailedText`, and then reset the slot. I word the text at exit rather than when the failure happens. The token save runs before `nextScreen` switches language, so text built early would be in the old language, while by exit the account's language is already active. This check comes before the existing `saveError` path, which stays as it is. The two shouldn't coincide anyway, since one follows a login and the other a language switch on the form.

The character selection screen has to accept that param. When it reads an Error, it shows the error on its status line, focuses the list, and returns without forwarding. It still sets `noCharacters` if the list loaded. Otherwise the player would be moved past the message before reading it. The existing `CreatedCharacterParam` branch then needs to read its type explicitly.

The logout side lives in the context. `Logout` now records a failure text when `config::ForgetLoginToken` fails, and `TakeLogoutFailure` hands it out once. Since every logout ends on the login form, `OnEnter` is the place to show it. I put it after the expiry check so that it replaces the expiry warning on the status line. Whether the next start lets anyone in matters more than the reason for being logged out. Taking the failure clears it, so a second entry shows a clean form.

Tests should pin down the following. With the settings file replaced by a directory and a logout run, the form shows the "Logout not saved, automatic login turned off" text instead of "expired", and does not show it again on the next entry. For a login with either the settings directory or the key directory blocked, the screen still reaches character selection with the language switched to German. The carried Error holds the German "Konfiguration konnte nicht gespeichert werden" text naming the file, and the log is not empty. Character selection given such an Error stays on the list, shows the text, makes only the character list request, and goes on to the dashboard only on enter.